The C++ sources, the GUI tests among them, have no single layout. Some lines run well past the width the rest of the code keeps to, such as long SQL inserts, `LinkResult` initialisers and `QCOMPARE` calls. Other code is spread out for no reason: one-line helpers and lambdas take three lines, and switch cases put a lone `return` on the next line. Reviews get noisy and nothing checks for this. The whole tree should follow one automatic layout, so any file can be reformatted without churn and later changes show only real edits. Behaviour must not change.

Today the test code is laid out by hand, with no consistent rule. Helpers like `topCaption` and lambdas like `listed` wrap a single return statement over three lines. Other statements go the other way and stay on one line far past the width most of the file keeps to. Examples are the `LinkStore::record` call with its two inline `result(...)` entries, the `LinkResult{...}` brace initialiser, the `DecorationRole` icon lookup inside `iconColour`, and the `QCOMPARE` on `hoverText()`. The same happens in the other sources. The `specsFor` table specs, `bytesOf`, `readKeys`, `describe`, `listingFor` and the seeding helpers in the model test all mix hand-wrapped and overlong lines. `describe` and `listingFor` also put case labels on their own line above a one-statement return.

The cause is not any single line. Nothing enforces a layout, so each edit follows whatever its author preferred. I don't want to hand-fix the worst offenders, because that leaves the next edit free to drift again. I want to run the project's formatter over every file with one configuration and accept its output as it is. That gives a layout anyone can reproduce with one command, and a format check can later enforce it. The settings the output implies are a fixed column limit and short functions, lambdas and case labels kept on one line. Long binary expressions break before the operator, as with `listColumns + QStringLiteral(...)` in the failing-links query. Long calls that don't fit move some or all of their arguments to fresh lines.

Some spots need a closer look after formatting. String literals are not split, so the long Chinese hover-text expectation and the SQL fragments stay intact. The formatter only moves the call around them, for example putting `.arg(address)` and `.toUtf8()` on their own lines after the bookmark HTML. The QTest data rows are chains of `<<`. For the "renamed" row the break should move so that the SQL string stands alone and the node name, captions and selected address follow on the next line. In the `positions` list and the `words` list the formatter pads entries into aligned columns. That looks odd but is harmless. Column width with CJK text is probably counted per code point rather than by display width, so lines full of Chinese may look shorter or longer than the limit. I accept the formatter's count rather than tweak by eye.

Every edit has to be whitespace and line breaks only. No token changes. Values, SQL text, test data, the order of `LinkResult` fields and `TableSpec` members all stay the same. The one place to double-check is where adjacent string literals are joined across a new break, as in the `INSERT INTO address` statements. There the pieces must still sit next to each other in the same `QStringLiteral`.

Other files get the same treatment in the same pass: the model test's seeding, the snapshot/undo code with its table specs, and the listing query builder. Any other source the formatter touches should also be included, so the tree is clean in one step rather than file by file. The formatter configuration itself has to sit at the root so editors and the check pick it up.

To verify, the project should build with no changes and the full test suite should behave as it did before. No test logic changes, so nothing new needs pinning down. Running the formatter again in check mode should report no further changes, which confirms the configuration is stable and the output is what it produces.